Importing an older saved-notes file with thousands of notes through the main window is slow. The note index file is rewritten over and over while the notes arrive. The import should write the index once, at the end, and only if the list changed, so that its time grows with the number of notes and no faster.

The first-start conversion of older notes also needs to know the editor's font. Text that names no font should come out in that font, not under an empty font name.

Today the interchange parts that doc::createParts hands to NoteInterchange include a removal of styles, a new-file-name callback and a note-number batch. Nothing among them stops the index writer from arming its timer on every list change. During a long import with the progress turning the event loop at each note, the timer can fire and rewrite the whole index many times, which is probably why the cost grows faster than the note count. I want to give the interchange one more callback that returns m_notes->indexWriter().holdWrites(). It is a shared_ptr<void> handle, like the batch: while it lives, writeIfChanged and armWrite only note that a change happened. When the last handle goes, one write follows if needed. Holding this as a handle, rather than stopping and restarting the writer, keeps stop() final and allows nesting. The QPointer in its deleter covers a writer that is gone before the handle.

The older-notes conversion now takes the editor's font, so it can no longer be static. doc::convertOlderNotes then has to call it through m_startUp. A benchmark should pin the import time at 10,000 notes against 1,000, with the ratio at or below 12.